When a folder holds several .dbf files whose names differ only in letter case (sales.dbf, SALES.DBF, Sales.dbf), the database lists them all under the same lower-cased name. Opening that name can then read any one of the files, and a table can pick up a memo file that actually belongs to a different table. Each such file should appear as its own table and read its own data and its own memo. A table with no memo of its own should report the memo as missing. A table that is alone should keep its lower-case name and still find a memo file spelt in another case.

The constructor of `dbf_database` currently lists every `*.dbf` file in the folder and rewrites each entry in place with `dbf_table_name_of`. The existing test ListsTablesInLowerCaseAndOpensThemWhateverTheirCase shows that this produces lower-case names. `resolve` then builds a path from the table name and passes it through `tk_resolve_path_nocase`. When only one file exists, that works. When sales.dbf, SALES.DBF and Sales.dbf sit together, all three collapse to "sales". The list holds duplicates, and the case-insensitive resolution opens whichever file it happens to match first. Memo lookup is probably case-insensitive in a similar way, so Sales.dbf can end up reading sales.fpt or SALES.FPT. I still need to look at exactly how the recordset picks the memo file.

One option is to drop lower-casing and always report the file's own stem. That would break the existing lower-case listing. Another is to append numbers to duplicate names, but then users would see names that match no file. I prefer to keep the lower-case name whenever it is unambiguous. Only when names collide case-insensitively should each table keep its real stem. If even the stems are identical, as with b.dbf and b.DBF, the full file name is the only thing that still tells them apart.

I'll put that naming in a separate, pure function, `dbf_table_names`, in `dbf_paths.h`. That lets me test it on plain path lists without touching the disk. The constructor will keep a map from each table name to the file it came from. `resolve` will consult that map first and only fall back to the case-insensitive lookup for names it does not list. `delete_tab` must erase the entry from the map. For memo files, a case-insensitive match must not be accepted when its exact spelling belongs to another table's stem.

On the edge cases: the output of `dbf_table_names` should follow the order of its input, one name per file, so that the constructor can pair names and files by index. A lone Calls.dbf should still become "calls" and should still open CALLS.FPT. Sales.dbf, sitting beside sales.fpt and SALES.FPT, should get no memo at all. That case should produce exactly one "Memo file not found" report, and the fields should read as empty rather than borrowing another table's text.

To count those reports in the database test, I need the error sink that the recordset tests define privately. I'll move it into the shared test helper header as `dbf_test_sink`, deleting its copy operations since it registers itself globally, and switch the recordset test over to it.

The tests should pin down the following. The listing of three case variants should give {"SALES", "Sales", "sales"}. The tables sales and SALES should each read their own record and memo, with no report after either read. Sales should read "mixed" with an empty memo and produce a single report. The lone table should be listed as "calls" and find its memo. The unit test for `dbf_table_names` should cover three things: mixed collisions including an exact-stem clash that keeps the name "b.DBF", a non-colliding "a" staying as it is, and two names differing only in case, which keep "A" and "a".